Saving a bank in which every chapter changed, as after a search and replace or a renumbering, costs more per chapter than it should. Each chapter's file is written and given its name on its own, so the bank's folder is flushed over and over and probably listed more often as chapters grow. Large banks save slowly on real disks. The wanted outcome has three parts. The folder's listings stay the same whatever the chapter count. The folder is flushed once, and each file once. A failed save leaves a clear, consistent state that the next save completes.

Today `SaveChapter` writes each chapter through `SaveFileChecked` or `SaveNewChapterFile` with reopening on. Each chapter's file takes its name and is reopened as soon as it is written. A single whole-file write also flushes its folder right after the rename. So a bank of n chapters probably costs n folder flushes, and maybe n listings from the name checks, when one of each would do. On a teacher's disk, where a flush is expensive, this is what makes a full save of hundreds or thousands of chapters slow.

I want `SaveBank` to write every chapter into a `WholeFileBatch` without reopening, by passing a new `noReopen` to `SaveChapter`, and then place them all together. A new `PlaceSavedChapters` calls `batch->Place` and gets back how many held files took their names. It reopens those chapters, and every chapter that was not held, on their new files and marks them saved. Every held chapter past that count keeps reading the file it was read from and stays modified, and the first such failure becomes the save's error.

A file that must take a free name, a chapter going to a new file, cannot simply be held. Whether a name is free is the disk's call, and a later file in the same batch has to see it as taken. So in the whole-file code, a non-replacing file flushes its bytes and renames at once, then tells the batch that its folder changed, and that folder is flushed with the batch's. I prefer this to flushing each folder as it goes, because it keeps the single folder flush. I prefer it to holding every file, because holding new names would break name collisions.

The failure cases need care. Suppose a chapter's file cannot be found partway through. The chapters before it are already written, and the ones after it are not, so the earlier ones are saved and the later ones are not. The descriptor is not rewritten and the bank stays modified. If a file flush fails instead, nothing has been placed, so every file on disk stays exactly as it was. In both cases exactly one alert is shown, and every chapter still holds its changes in memory, so the next save writes them. I also need to check that a chapter whose file was placed but fails to reopen reports its own error and leaves the rest alone.

The first test I'll write runs both cases on a three-chapter bank. For the missing file, I point chapter two's name at "../Escape.qf". For the flush, I make file flushes in the folder fail with EIO. The test checks that "Unit 1.qf" changed only in the missing-file case, and that "Unit 3.qf" and "QuestionBank.qb" are unchanged. Chapter 0 should be modified only after the failed flush, and chapter 2 in both cases. `CanSave` should stay true, and each chapter should still count three questions. After fixing the name, a second save should succeed and the reopened bank should show three questions per chapter.

The second test saves banks of 10, 250 and 2000 chapters with every chapter changed. It counts listings of the folder and requires them to be above zero, at most 4, and equal across sizes. It records flushes and requires exactly one flush of the bank folder, plus chapters+1 file flushes under the folder with no duplicates. Reopening must show two questions in the first, middle and last chapter. The benchmark should also grow a disk-backed variant that tracks the same counts and checks that cost stays linear.